Importing members from a spreadsheet quietly replaces bad cells. Points, balance or total spent that are not numbers become 0 or are skipped, and unreadable join dates, birthdays or expiry dates are dropped or defaulted, all without telling the user. Negative balances and negative points are accepted. Users need to learn which cells were substituted, and negative opening values should be refused.

At the moment the member importRow in this header returns void. In the implementation, points, total spent and dates that are no number or no date turn into 0, empty or today without any trace. A negative balance or negative points go into the ledger unchecked. I will have importRow return a QStringList of notes, one for each cell that held something but was replaced. Empty cells produce no note. It fits to return the notes with the row rather than raise them as errors, because the row still imports. Negative values throw SaveRefused, just as the long-number card does. The product import gets the same treatment: notes plus a refusal for negative quantity. The checks for balance and points must run before anything is written.

The header comment now lists the new refusals and the note cases. Callers of importRow still need a look so they collect and show the notes. Tests should cover these cases: a blank cell gives no note, a text balance gives a note and no ledger row, a negative balance or negative points refuse, 0 points still import, and a bad birthday is noted.